The read-ahead thread's line indexing is tied to the operators section: the reader knows about callsign filters and keeps the filter by source pointer. That leaves room for a block of another input to be indexed with the wrong filter. We want the reader to take any line filter, scoped strictly to the input it was given for, so that background reading never changes what a run writes.

Today the scanner, on reaching the operators section, calls reader.index_operator_lines with the callsign filter. read_ahead copies that filter into operator_filter_ and remembers operator_source_ by pointer. start_queued and stop drop the filter through forget_operator_filter. Matching by source pointer is fragile. A later input could reuse the same source object, and the thread may already be on the queued source when the filter arrives. The reader also depends on callsign_filter and operator_index.h, which are scanner concerns.

I am giving inputs a number instead, counted up in start() and start_queued(). Every block is tagged with its input's number, and the filter travels with that number, so it only ever applies to blocks of its own input. The generic entry point, keep_lines, takes a shared line_filter. The scanner builds the operator_lines filter itself, which is why it now includes operator_index.h. Block-index kinds move from operators to kept. The index_of test helper and take_lines change to match.

Tests should pin down a filter given late in one input and never applied to the next input's blocks, including blocks read ahead before the filter arrived. The reader can report each hand-off to a read_schedule through follow(), so a test can force those interleavings.